Summing rows by their repeats scales poorly when there are many clusters, many dimensions or many chunks. Each extra worker needs its own full copy of every chunk's sums. Because of that, the number of workers shrinks as the sums grow, and it can fall to one. The copies then have to be added up on a single thread afterwards. I want this step to use the whole pool whatever the size of the sums, without the extra memory or the serial merge. The results must stay bit-for-bit identical to summing the rows one by one.

Today sum_by_repeats splits the flat list of repeats into `parts` ranges. `parts` is kMostRepeatSumBytes divided by the byte size of sums_, clamped between 1 and the pool size. The first part writes into sums_, and every other part writes into its own zeroed copy of all chunks' sums. After parallel_for, the copies are added into sums_ one after another on the calling thread. Repeats are listed distinct row after distinct row, each carrying its chunk. So a worker's writes land anywhere across all chunks' sums, and that is why it needs a private copy of all of them.

The cost comes from that layout. sums_ holds chunk_count × k × d doubles. Once it passes half of the 32 MiB budget, only one part fits and the whole step runs serially. Below that, it still allocates (parts − 1) × sums_.size() doubles and runs a serial reduction over all of them. Both costs grow with the very quantity that makes the step worth parallelising.

My plan is to key the work by chunk instead of by distinct row. If DistinctRows hands out the repeats of each chunk separately, through repeats_in(c) backed by a vector per chunk, then a worker that owns a range of chunks writes only into those chunks' slices of sums_. That removes the copies, the byte budget and the merge. Repeats no longer need a chunk field. Since every partial sum is exact, changing the order of additions within a chunk leaves the result unchanged, so exactness is preserved. The listing in list_repeats has to change to match. It can build each chunk's list independently, in order of first appearance, with a per-worker entry_of table that is cleared after each chunk. That listing parallelises too. rows_repeating_ then still needs a look, so that it is filled from the per-chunk lists. The bad_alloc fallback must reset chunk_repeats_ instead of repeats_. The alternative of keeping the old list and sorting it by chunk would cost an extra pass and keep the chunk field, for no gain.

The trade-off is on the read side. Within one chunk, the distinct rows it repeats sit anywhere in values and labels, so the loads are scattered. To hide that latency I prefetch the label and the value row of the repeat kRepeatsAhead = 16 entries ahead. The prefetch is guarded by r + kRepeatsAhead < repeats.size() so it never reads past the chunk's list. Wide rows get only their first cache line prefetched, which I accept. Load balance is also a concern: chunks with many distinct rows cost more. Grain 1 in parallel_for lets the pool spread them out. The last chunk may be short, and chunk_count_ must agree with the number of lists built for the same chunk_rows.

A test should check that sums by repeats equal row-by-row sums bit for bit. It should cover a short last chunk, a single chunk, more chunks than workers, and sums large enough that the old code would have fallen to one part. It should also check that repeats_of still matches the per-row counts.